When a column's fetched values alone settle on a narrower type than the caller knows it should have, the column keeps that narrow type. This happens with an all-null column, or with integers in a column meant to hold floats or text. Callers need to be able to require a minimum type when fetching ends, so that the column's type is consistent and predictable.

Today Column::finish only looks at the values that were appended. A column whose cells were all null stays ValueType::Null. One whose values happened to be whole numbers stays Integer, even when a caller expects Float or Text for it. Besides trimming spare capacity, the only adjustment finish makes now is for a declared yes/no column. The conversion helpers toTextColumn and toFloatColumn already exist, so the simplest fix is to let finish take a floor type, defaulting to Null so existing callers keep their behaviour. It widens along Integer < Float < Text before the bool handling runs.

There are edge cases. A Null column has no integer storage, so it has to be filled with zeros before it becomes Integer or is converted to Float. A floor below the current type must leave the column alone, and I need to check how toTextColumn renders null cells. Tests should pin down each path: a Null column to Integer, Float and Text, an Integer column to Float, a Float column staying Float under an Integer floor, and a declared-bool column with no floor still becoming Bool.